After a search, the newest unfinished message should be the last entry listed, and running the new-message probe again should not turn the search button red. Otherwise users see a "new messages" alert for something already on screen.

Today the test clicks cmdRecherche, checks that the button's back colour returns to platform::kSysButtonFace, and only asserts that message 6 is somewhere in the listing. It cannot catch two failures. First, the listing may not put the newest message last. Second, VerifNouveauMsg may still treat that message as newer than what was listed and set the colour back to kRouge. The probe probably compares against the last listed message, so the ordering and the probe depend on each other. Checking membership alone is too weak.

I'll tighten the assertion to listed(g).last() equal to 6, then call VerifNouveauMsg again and expect the colour to stay kSysButtonFace. The edge case is that message 6 is still unfinished. The probe must not flag it, even though it does flag newer unfinished messages under the filters. If the test fails, the production sort or the probe comparison probably needs a look.